The link's reading pass always stops after a fixed 8 ms, a value hard-wired in the link itself. Tests cannot make a pass read everything that waits, nor make it cut short on purpose. The caller should choose the budget so reading stays testable and the window stays responsive.

Today readChunks reads chunks of at most kMaxChunkBytes in a loop, keeping the last two, and breaks once the elapsed timer reaches kReadBudgetMs, a file-local constant of 8 ms. The rest of what is waiting is left for the next event-loop pass. Because that number is buried here, a test that floods the socket cannot tell whether a pass handed on its tail because the data ran out or because time ran out. That makes tail and byte-count checks depend on timing.

I'll have the constructor take a std::chrono::milliseconds budget, with no default, and keep it in a const member. The loop compares against m_readBudget.count(). That keeps the cut-off after at least one chunk, as before. Requiring the argument makes every caller state its intent. The panel passes its own 8 ms constant, so the window still keeps answering. Tests pass a very large budget when they want a pass to read everything that waits, and a tiny budget when they want to show a flood is split across passes. The header comments should say the pass stops once the budget is spent. Every existing StationLink construction in the tests needs the new argument.